The main window looks complete, but most of it does nothing. Its menu items, settings button, group list clicks and tray icon have no effect, and the importer's log and progress reports never reach the window. Closing with the title-bar close box shuts the program down without asking the operator first. The end of the desktop session, or a termination request, is not treated as a proper close. A close while a dialog is open can tear down the importer and playout interfaces under code that still uses them. The window should respond to all of these, shut down cleanly and ask only when the operator closes it directly.

Right now the window builds its menus and controls, and a header comment says their handlers come with the window's event side. Nothing is connected yet. The importer is created in Form_Load, but none of its signals (LogEventAdded, ImportStarted, ImportProgress, ImportFinished, ProcessStarted, ProcessProgress, ProcessEnd) are hooked up. The tray icon is shown but ignores activation. Form_QueryUnload only sets UnloadPending and cancels when CheckInProgress, so every close is silent. SetOverallStatus just sets the label text, so nothing reacts to the status changing.

I'm putting the handlers in a separate source file as the window's event side, with one ConnectHandlers call in the constructor after the controls exist. The importer connections go in Form_Load right after the importer is created. The tray icon's activation reasons map to the old mouse message codes the handler expects: Trigger to 514, DoubleClick to 515, Context to 517. That keeps one Form_MouseMove routine handling the tray. SetOverallStatus should call a change handler only when the text actually differs, the way a label change event behaves. The number parsing that lived in frmMain as NumericValue moves to a shared LeadingNumber in NumberText, so both the timer and CheckGroups use the same helper. For tests, opening URLs goes through a replaceable OpenUrl member.

Closing is the delicate part. closeEvent only knows whether the event was spontaneous. A session end needs its own origin so it is never asked about, so I'll record the origin in a member before calling close() and reset it afterwards. Only the control-menu origin shows the "Are you sure you want to close the Cartfeeder?" question. Menus and the session end skip it.

A session end can arrive while that question is open. Qt won't start a second close then, so SessionEnding has to notice the ask flag, note that the session ended, and close the other windows, which dismisses the message box. The pending close then goes ahead despite the answer. SessionEnding also ignores calls before the window has loaded or once unloading has started.

The other hazard is a handler blocked in a modal dialog while a close arrives. Unloading immediately would delete the importer and playout interfaces under it. I'll count modal depth with a scoped guard. If a close comes in while the depth is above zero, I close the other windows so the modal returns, ignore the event, and remember to unload only if the close was not cancelled. A cancel here means a running check will unload the window itself. When the depth falls back to zero, the guard queues Unload rather than calling it directly, so the handler's stack has fully unwound first. The window-closing loop moves out of Form_Unload into UnloadOtherWindows so both paths can use it.

A few other changes follow. Sending a notification mail blocks the window thread, so I'll give cEmail a busy-cursor handler and clear it during unload after the importer is reset. The session watcher is reset at the start of Form_Unload so it cannot fire mid-teardown. The header needs the new declarations and a second test-access friend.

Tests should pin down the following. Only the control-menu close asks, and a "No" cancels it. A session end during the question still closes. A close during a modal is deferred and then carried out once. A close during a running check is left to the check. The status change handler fires only on a real text change. The tray reasons reach the right message codes.